The cell reader and cell writer carry members that no caller appears to use: a way to rewind the reader to the stream's first byte, and a running count of the pixel bytes the writer has changed. They add state to maintain and test without serving anyone. I want the two classes trimmed to what is actually used, with embedding and extraction behaving exactly as they do now.

Today `CellReader::restart()` resets `m_chunk`, `m_bytes`, `m_used`, `m_bits` and `m_bitCount` so a stream can be read again from the start. `CellWriter` adds the return value of `Syndrome::store` to `m_changed` for every cell in `storeChunk`, and `changed()` exposes that total. As far as I can tell neither accessor has a caller, so I still need a project-wide search and a full build to confirm it. If nothing uses them, I would rather delete both than keep untested paths. A restart that misses some future member, or a counter nobody reads, is a liability. Deleting them is better than making them private or leaving them in with a note.

Without the counter, `storeChunk` just calls `Syndrome::store` and ignores its result. I need to check whether that function is marked nodiscard, or whether a compiler warning setting would turn the ignored result into an error. The pixel writes themselves are unchanged. Existing round-trip tests (embed, then read back the same bytes) should still pass and are what to rely on. No new test is needed, only that the build succeeds with nothing referring to the removed names.